Closures cannot share captured variables with the function that creates them or with each other. Each one needs its own view of an outer variable that stays live, so that writes are seen by every function that captures it and the variable outlives its scope.

Today a JsFunction carries its prototype, bound data, constructor hook, name and length, but nothing that links it to the variables it closes over. The cell kinds before K_OBJ_FIRST cover strings, ropes, symbols and accessors, with no kind for a standalone mutable slot. To share a variable by reference, I am adding a heap cell that holds one JsValue, a new kind K_BOX. Each closure gets an array of pointers to these cells, env, with its length in nenv. Copying values into each closure would break writes after capture. Keeping the whole enclosing frame alive would hold far more than needed. Separate counted boxes let several closures and the outer function point at the same cell.

The collector has to know about this. visit_children must visit a box's value and each of a function's env entries, since both hold counted references. free_cell_now must free a box at its own size before the check that treats low kinds other than K_ACCESSOR as strings. Placing K_BOX below K_OBJ_FIRST makes that order matter. Freeing a function must also free the env array at nenv times the pointer size, and functions without captures probably keep env null. The compiler and interpreter still need a look, to create boxes and read and write through them. A test should have two closures over one variable, with each seeing the other's writes after the outer function returns. It should also check that boxes are released when the closures are freed.